The ML feature builders, the prepare functions and check_at_least_as_long only accept an owned Series by const reference. Callers that hold a SeriesView, which is a slice or a view over someone else's buffer, cannot pass it without first copying it into a Series. Other parts of the library, such as the moving averages and Ichimoku, are moving to take views, so the feature-building entry points are now the odd ones out. They should accept views directly. Results must stay identical for existing callers who pass a Series.

Today FeatureSet keeps raw pointers, a_, b_ and volume_, to the Series it was built from. raw_row dereferences them lazily when rows are materialized. The three friend builders, supertrend_feature_set, atr2_feature_set and momentum_feature_set, store the addresses of their const Series& arguments. The prepare_* wrappers and check_at_least_as_long take const Series& as well. So a caller with only a SeriesView has to allocate a Series just to satisfy the signature, and the pointer then refers to that temporary copy.

I want to change the members to SeriesView values and the parameters to SeriesView by value. A view is a small non-owning handle, so copying it is cheap, and this matches how sma, wma and standard() already take SeriesView. Templating the builders would be heavier for no gain. Keeping the pointers and taking views would mean pointing at a parameter. In raw_row the local alias becomes a SeriesView copy instead of a reference. The (*b_)[...] and (*volume_)[...] accesses become plain indexing on the view. The arithmetic, the or_zero handling and the volume ratio fallback stay exactly as they are.

The lifetime contract does not change. A FeatureSet already outlived nothing it pointed to, and now it borrows through a view in the same way. The underlying buffer still has to outlive the FeatureSet, and passing a temporary Series is still wrong. I should keep the header comment honest about that. For Momentum, b_ and volume_ stay as default-constructed views, and for SuperTrend volume_ does, just as the pointers used to stay nullptr. The code paths that don't use them never index them, so that remains fine. The early return for lookback >= n never assigns the views.

The friend declarations must match the new definitions exactly, or the builders lose access to the private members. check_lookback already takes a size, so it needs no change. I still need to look at callers elsewhere that pass a Series and make sure it converts implicitly to SeriesView. A test should build each feature set once from a Series and once from a view over the same data, including a subrange, and assert identical materialized matrices and targets. It should also check that a lookback at or above the length still yields zero rows.